A clean drive check clears a card's "Changed since it was saved" finding whenever its path matches. Two problems follow. First, shuttle drives that share a label are mounted one at a time at the same place, so a clean check of the second drive wrongly clears the finding on the first drive's copy. Second, checks are ordered by local time, so a time zone change or the autumn clock change can put them in the wrong order. A finding should clear only by a later clean check of the same drive, judged by the real instant. The check result should name the drive it read, by label and UUID.

Today a finding is stored with the checked folder and a local time text such as "2026-12-01 11:00:00". When a later check of that folder comes back clean, the finding is cleared if the new check's start text is later. `ganz_eintragen` receives that start as a plain string. Nothing ties the finding to the physical drive. So two drives labelled SHUTTLE, each mounted at the same mount point in turn, look like one drive. If the first drive's copy is changed and the second drive holds a true copy, a check of the second drive clears the first drive's finding, and nothing on screen says which drive was read.

The first part of the fix is drive identity. The check should find out which drive it is reading, probably through `pruef_laufwerk` against the system's drive list, and store that id with the finding. Only a clean check from the same drive may clear the finding. The result for each card should also report the drive as "SHUTTLE (UUID …)" so the user can see which one was read. There is a second case. When the project config records a filesystem UUID for the backup location in `dateisysteme`, a check that reads a different drive at that place is not checking the project's copy. Missing or changed files on that drive must not create a finding either. It should still report what it found in the check result, with `fehlend` listing missing files. I prefer this to comparing labels, because shuttle drives share labels and the UUID is the only thing that tells them apart.

The second part is ordering. Local text is not monotonic. A finding made at 22:16 in Tokyo and a clean check ten minutes later under New York time, which reads 08:26, compare the wrong way round. The autumn fallback is worse because the same wall-clock hour happens twice. I'll pass the check start as a value that holds both the display text and the instant. `pruefbeginn(time_point)` builds it from the clock, and ordering uses the instant whenever both sides have one. Existing findings recorded only as text must keep working, so the instant is optional. Where it is missing, comparison probably falls back to the text. The existing test that calls `ganz_eintragen` directly now passes `std::nullopt` for the instant.

Callers of `ganz_eintragen` have to change to the new argument, and so does wherever the check job records its start. The card log format probably needs the instant and the drive id persisted, and reading older logs that lack them needs a look.

For the tests, I'll first pull out the repeated Harbour entry setup into one helper, since three tests build the same verified Card 01. I also need a small harness that runs `check_drive` through the command layer and waits until `laufwerkspruefungen` drops to zero. On top of that go an RAII mount of one device at another's place, and an RAII time zone guard that restores `TZ`.

The drive test runs twice, once without a recorded drive and once with the first UUID recorded. It pins down four things. The first drive's finding appears. A clean check of the second drive at the same place reports the second UUID and leaves the finding, with copies still unverified. With the first drive recorded, damage on the second drive adds no finding. After the first drive is remounted and restored, its own clean check clears the finding. The ordering test uses a test clock and covers two cases. The Tokyo-to-New-York clean check clears the finding. In Berlin, a clean check that began at 02:50 summer time does not clear a finding from 02:20 winter time, because that finding came later, while a clean check that began after the finding does clear it.